A test of the preferences window stops working now that the dialog is transient for the main window instead of being its child. The test has to bring the main window back to the front while the preferences window stays open, and it needs to wait until the main window is actually active rather than fail.

Right now the test calls w->activateWindow() and then waits with QTest::qWaitForWindowActive(w). The preferences dialog is now a top-level window whose windowHandle() is transient for the main window's handle. While that transient window has focus, Qt already treats w as the active window, so activateWindow() probably returns without doing anything. Nothing asks the platform to move focus back to the main window's own QWindow. The later steps that depend on the main window really being in front would then run against the wrong window.

I'll request activation on the QWindow directly with w->windowHandle()->requestActivate(). Then I'll wait with QTRY_COMPARE(QApplication::activeWindow(), w), because QApplication's view of the active window is what the rest of the test depends on. I'll add a comment explaining why activateWindow() is not enough. The check that other is still visible stays as it is, and it confirms that going back to the main window leaves the preferences window open.